The settings dialog, the colour picker and the about box each carry their own copy of the same plumbing. Each has its own lookup of controls by name, its own four-step wiring so that the close box, any other close request and Escape all close the dialog, its own loop that builds a row of push buttons, and its own tear-down sequence when it goes away. These copies can drift apart, and each new dialog would have to repeat them. I want that shared behaviour to live once in the common form base so every one-use dialog behaves the same with less code.

Today SettingsDialog keeps its own `control(name)` that searches `controls_`. In its constructor it calls `setCloseBoxHandler`, `setUnloadHandler` and `setKeyDownHandler` with a lambda that swallows `vk::Escape` and calls `closeDialog()`, then calls `installKeyPreview()`. Both tabs build their buttons with an inline loop over name and caption pairs: create a QPushButton, turn off auto-default, set the object name and register it in `controls_`. On the colour page that registration goes through the local `add` lambda. `closeDialog()` ends with `savePlacement()`, `hide()`, a call to `parts_.closed` if it is set, and `deleteLater()`, so the dialog is never destroyed inside its own handler. ColorPicker and AboutBox repeat almost all of this word for word, which is the whole problem.

The registration map and the key-preview hooks already belong to QxForm, so that is the natural home for the shared pieces. QxForm gets `control()`, an `addControl` pair that registers under a widget's objectName or under an explicit name, `buttonRow(parent, {name, caption}...)`, `closeOnEscape(close)`, and `dismiss(gone)`. I thought about a shared intermediate dialog class instead. The three dialogs already derive from QxForm and differ in the rest of their setup, though, so plain helpers on the base are simpler and don't force a new layer in the hierarchy. `closeOnEscape` takes a single callable because in every dialog the close box, unload and Escape all lead to the same `closeDialog()`.

There are some details to keep intact. The Escape handler must still set `keyCode` to 0 before closing, so the key doesn't reach the focused control. `closeOnEscape` installs the key preview, so it has to run after the controls are built. In SettingsDialog it stays at the end of the constructor, after `buildControls`, `connectControls`, `formOpenRestore` and `loadValues`. The buttons from `buttonRow` must keep the same object names, so `control(indexed(...))`, `check()` and the click connections still find them. They must also keep auto-default off, so Enter in a field doesn't fire Accept. On the colour page the old `add` lambda gave exactly that name and registration, so nothing changes there. The `add` lambda itself stays for the labels, line edits and change buttons in the grid, and it now registers through `addControl(name, w)`.

In `closeDialog()` I keep the dialog-specific parts: setting `closing_`, closing an open `picker_`, and `keepOnTop(false)`. The tail becomes `dismiss(parts_.closed)`. `dismiss` also calls `setStayOnTop(false)`, which probably duplicates what `keepOnTop(false)` just did. That should be harmless, but it's worth checking that the second call has no side effect. The `closed` callback still runs after `hide()` and before `deleteLater()`, as it does now, and `dismiss` skips it when it is empty.

Beyond this file, each dialog header needs its own `control()` declaration removed so it uses the base one. The `shell/key_map.h` include can go, since `vk::Escape` is now only referenced in QxForm. ColorPicker and AboutBox get the same treatment. The QxForm header gains the declarations plus `<initializer_list>`, `<utility>` and a forward declaration of QHBoxLayout.

A test should check that Escape, the close box and a programmatic close each hide the settings dialog and call `parts_.closed` exactly once. It should check that the form is deleted only after control returns to the event loop, and that Escape doesn't reach the focused line edit. It should also confirm that `control()` returns null for an unknown name and the right widget for the named buttons on both tabs. Finally, every button built by `buttonRow` should have auto-default off and the expected caption.